When the program connects to a database server that accepts the connection but never answers, the program hangs inside the attach. SIGTERM or SIGINT then does nothing, because the signal waits for an event loop that never runs. A signal during connection should end the program at once, with a message saying so.

Today the signal handler records the first signal in `caught` and returns. It leaves the real work, a rollback and a clean detach, to the GUI thread. Only a second signal ends things immediately. That design assumes the GUI thread eventually gets back to an event loop. But `connectDatabase` and `reconnect` block inside the client library's attach while the server holds the socket silently, so one signal is never acted on. I want the handler to know when nothing is at stake. That is when we are waiting on the attach and this connection's transaction is not started. In that case it should write a fixed message with `write` and `_exit(128 + signal)`.

The handler reads the state, so I use a static `std::atomic<bool>` and assert it is always lock-free. A small RAII scope sets it during the attach wait and clears it on every exit path, exceptions included. It stays false when `transaction` is started, so a reconnect mid-run still goes through the rollback path. A test should stand up a listener that accepts and never replies. It then sends SIGTERM and SIGINT and checks for exit status 128+signal and the exact message. For that, `ProgramRun` needs a way to send a signal right away.